Epochs can only be read back as doubles from ERFA. A double near the year 2000 cannot hold every microsecond of a TT count, so cutting it to a fixed number of decimals can give the wrong last digit. A round epoch such as B1900.0 could even come out as 1899.999… instead. I want the Julian and Besselian epoch of a TT count as a whole year plus a chosen number of decimal digits, computed exactly and truncated. Printed epochs should then match the published instants digit for digit.

Today JulianEpochOfTt and BesselianEpochOfTt split the count into Julian parts and hand them to eraEpj and eraEpb, which return a double. At a magnitude of two thousand, the spacing of doubles is coarser than a microsecond expressed in years. Any digits taken from that double beyond roughly eleven decimals are noise. Rounding near a whole year can also flip both the year and every decimal. For output that must be exact, I need integer arithmetic on the count itself.

The Julian case is simple. The count since J2000.0 is floor-divided by a Julian year of 31557600 seconds in microseconds. The remainder becomes the fraction from which the digits are cut. The Besselian year is not a whole number of microseconds, but it is a whole number of tenths: 315569259746784. So I scale the count since B1900.0 (JD 2415020.31352) by ten and divide by that. Both paths need floor division, because counts before J2000, and before B1900, are negative. Multiplying by ten stays far inside int64 for counts in this range. The step that turns a remainder into digits multiplies it by a power of ten, and at 11 decimals that product can exceed int64, so I still need to confirm how the fraction helper handles it. The header is being renamed, so this test's include must follow. The Besselian-epoch round trip also switches to a shared Unix-epoch MJD constant.

The test should pin down the published instants. J2000.0 must read 2000.00000000 Julian and 2000.00127751 Besselian. B1900.0 must read exactly 1900.00000000 Besselian and 1900.00085837 Julian. A 2026 date with eight digits serves as a further anchor. Then random TT counts from MJD 41317 on, taken to 11 decimals, should agree with ERFA's doubles to within 2e-11. That shows both paths agree as far as the double holds the value.